The main window's class declaration has grown into a public grab-bag. Its twelve owned windows, its tab control and hidden buffers, its page "保存" buttons and checkboxes, its timers and all nine core-port endpoints are public data members. Anything can read or reset them. The class also directly implements the caption path's host interface and carries the settings-file load/save and flood-warning logic itself. I want the public surface cut down to what other windows, tests and benchmarks actually need, with ownership kept inside the window. Behaviour must stay as it is, including the startup order and what is written to the explanation page.

Today Ttalk2e exposes Form6 through Fshusei_moni as public unique_ptrs. It also exposes PageControl1, TabSheet1, Memo1, Memo5, RichEdit5, Panel7 and RichEdit6, the page "保存" controls (Label67, Button20, Button21, Button66, Button67, ButtonTranscript, CheckBox32, CheckBox20), Timer2, TimerDropReport and NMUDP1 through NMUDP10 as public raw pointers. Any caller can swap a window out from under the registry, or rely on a control that only the page itself should touch. The class also inherits privately from Core::CaptionHost and overrides about sixteen callbacks. It holds a Core::RepeatGate, and it declares a long block of prepared-text and correction helpers. The header is doing the work of several objects.

My plan is to move the owned members into the private section and put named, read-only accessors in front of the ones that outside code really uses. The windows get contactWindow(), memberMonitor(), subInputWindow(), and so on. The tab widget becomes pages(). RichEdit6 becomes encryptionBuffer(). Only three endpoints need accessors, linesEndpoint(), correctionsEndpoint() and monitorEndpoint(), because those are the ones the tests and benchmarks drive. The accessors return raw pointers that are null before each window's creation step, the same contract the unique_ptrs had. I'm choosing accessors over a friend declaration for tests because production code, such as the partner-page links, also reaches into Form2 and Form14. Those links move into a separate WindowLinks::partnerLinks that can only use the public surface.

The caption host interface becomes a separate MainCaptionHost owned through host_. There is an ordering trap here. caption_ is built with *host_ in its member initializer, so host_ must be declared before caption_ and initialised in the constructor's init list. Creating it in the constructor body would be too late. The settings-file buttons move into a SettingsFilePage reached through settingsFile(). Its load and reset still need the layout guard and the display fit, so the window exposes withLayoutOff(change) for that. The repeat gate and the once-a-minute drop report become a DropReport, created early in the constructor with a logging lambda. StartDropReport, TimerDropReportTimer and LogRepeated stay public on the window so existing callers keep working. The two page-"保存" switches become logsLines(), logsInputStart() and setters that do not fire handlers, which is what the send path and settings loading need. explanatoryLabels turns into a const getter plus addExplanatoryLabel. ColourValues moves into its own header and is aliased here, so `Ttalk2e::ColourValues` still compiles.

The karaoke remote used to add its endpoint by reaching through the window. registerEndpoint now lets it hand the endpoint to the outbox instead.

Every file that touched the old members has to change. That probably includes the prepared-text, messaging and hardening source files, the key table rows bound through findChild, and every test that wrote s.main->Form15 or s.main->Button21. Tests that need a control that no longer has an accessor, such as Timer2, Button20 and Label67, can use Testing::control by object name. So those objects must keep their setObjectName names, and I need to check that Timer2 is created through namedTimer.

For tests, I want the existing startup test to compare window titles and tab texts through the new accessors. Timer2's single-shot interval of 5000 should be checked by name. The settings round-trip should still save with Button21, load with Button20 and show "long.dp9" in Label67. One check should confirm that the live settings table still writes 709 as "false". Another should confirm that a repeated warning still lands once a minute on the explanation page through the new report object.